The IPsec service dictionary builder repeats logic that the PPP builder also has: the address-pool ranges, the offered DNS servers and search domains, and the fallback for the maximum session count. It also pulls in the PPP header just to reach shared helpers. I want this common part kept in one place so the two service types cannot drift apart. The written dictionaries must not change.

Today ipsecServiceDictionary flattens service.pools into one list of first/last address pairs and writes it as DestAddressRanges under IPv4, with ConfigMethod set to Manual. It writes DNS with the offered server addresses and search domains from the server settings, and sets MaximumSessions to service.maximumSessions when it is above zero, or to kDefaultMaximumSessions otherwise. The PPP builder probably has its own copy of these rules, and this file includes PppServiceDictionary.h only for textArray and the default constant. That coupling is the wrong way round: IPsec should not depend on PPP. Fixing only this file would still leave two copies.

So I am moving the pool, offer and session-limit pieces into a shared header. The IPsec builder will keep only what is specific to it: the Interface entry with the given subType, the IPSec options with LocalIdentifier set to the server name, and the Server entry. It then hands the dictionary to the shared code to add DNS and IPv4. The PPP builder should use the same parts, which I still need to check. The edge cases to keep are an empty pool list, which gives an empty range array, and a zero or negative session count, which falls back to the default. If the dictionary type keeps insertion order, adding DNS and IPv4 last could change the written order, so I need to check that as well. A test should build an IPsec entry and check the exact keys and values under DNS, IPv4 and Server, including the pair order of the ranges and the default session limit.